When a message box can't be shown and falls back to stderr and the log, the exit question "終了しますか？" currently answers its default, No. That means the window's close button can no longer end the program. The fallback should answer that question Yes so closing still quits. It should also keep answering an ordinary Yes/No question with its default.

The fallback test has a table of cases. Each case gives the text, its UTF-8 form, the box flags and the answer expected from a box that is never shown. Today the Yes/No case is the close question, "終了しますか？" with MB_YESNO | MB_DEFBUTTON2, and it expects IDNO. That matches the rule of answering the default button. The trouble is that the program's close handler asks exactly this question, so with no visible box the close button answers No and the program never ends. The fix is for the close question to be asked as plain MB_YESNO, where Yes is the default, so the fallback answers IDYES. I'd rather do that than special-case the text inside the fallback, because the default-button rule stays as it is.

The table should pin both sides of this. The close question becomes MB_YESNO and expects IDYES, with a comment saying why. A separate ordinary question, "上書きしますか？" with MB_DEFBUTTON2, still expects IDNO, so the default-button rule keeps being tested. The call site that asks the close question probably needs its flags changed to match, and that still needs a look.